The command-line tool can only run the design, verification and sampling actions. It cannot show how the ideal or exact design behaves in the real circuit, and it cannot write an ngspice netlist. Users need both from the CLI, and they need to choose the load network and which design to use.

Today main builds a RecordingControls and a DesignState separately, copies the parsed fields into the controls, and passes both to line->action->run. The RunReport then carries the ui and the state. The new actions need more than that: they need the real-circuit data and a generated deck. So I am putting everything one run touches into a Session. That session holds the ui, the state, the circuit and the deck, and both run and RunReport take it whole. Adding more parameters to every action would be the worse choice. main keeps a reference, ui = session.ui, so the field copying and the error-stream loop stay as they are.

The choices a user makes on Form4 arrive from the command line as optionals. I map them onto the form's controls. line->network sets form4::Check1. line->exactDesign selects form4::Option1 when true and Option2 when false, which matches the default of Option1 that forget gives Form4. When an option is left unset, the window defaults apply. Tests should pin down that the flags reach Check1 and Option1/Option2, and that the JSON report still escapes text taken from session.ui.